Deciding which words a game must write itself currently sits with the game checks, so anything that wants that answer has to depend on the checks. The answer depends only on a game's own words: its counts of piles and its stock and waste flags. It belongs with the game source type and its reader. Callers that hold a game source should be able to ask "must this word be written?" without pulling in the checks. The behaviour must stay exactly the same, including how out-of-range pile counts are treated.

Right now isRequiredWord is declared in the checks header next to checkGame, and it is defined in the checks source file after the Checker class. It always requires a fixed set of words: the family code, the card and pile counts, the stock and waste flags, the layout and custom-play words, and the ratings. For per-pile words it clamps NumTableaus, NumFoundations and NumReserves into range and requires only the words for piles that are in play. Face modes count only when that pile's deal count is above zero. Stock, waste and second-waste words depend on HasStock, HasWaste and NumSecondWaste being 1, and stock layout depends on NumStockPiles being above zero. It needs nothing from Checker, only GameSource, the w word constants and a small inRange helper.

I am moving the definition into the game source file, right after parseGameSource, and the declaration into the game source header with its comment unchanged. The alternative is to leave it in the checks and have callers include the checks header. That keeps the wrong dependency. Keeping the body word for word keeps the behaviour the same, including the clamping. The clamping matters because NumTableaus and the other counts can hold values outside the pile limits when reading fails partway, since the reader returns what it could read.

inRange lives in an anonymous namespace in the checks file. It is not used there by anything else, so I can just move it. I will move it into an anonymous namespace in the game source file rather than share it through a header. It is a one-liner, and neither file should export it. I need to check that the checks file still has a use for it after the move; if it does not, I remove its copy so there is no unused function left behind. std::clamp means the game source file now includes algorithm. Its include of the checks header may no longer be needed, which I should confirm before dropping it. Code that calls isRequiredWord and got the declaration from the checks header should still compile, since that header probably includes the game source header, but this is worth a look.

Tests should pin the behaviour down. An always-required word is required even when every count is zero. A tableau deal count for pile nT is not required, while the one for nT−1 is. A face mode is required only when that pile's deal count is positive. Pile counts above the maximum are clamped and do not run past the end. The stock words depend on HasStock being exactly 1.